The network panel's Site Survey tab has no working behaviour yet. Users need to search for nearby wireless networks, see them listed with their signal level, select one and join it. Joining is by a button or a double-click, with a confirmation for WEP-protected networks. A disabled list should search again when the tab is clicked. Without this, users cannot pick a network from the panel.

The panel class in this header has handlers for the preamble and authentication-mode controls. It has no state or handlers for the Site Survey tab, so the rescan button, the list, the connect button and the "view available networks" entry do nothing. I plan to keep the networks from the last search that rebuilt the list in a member table, SurveyTable, a std::array of 17 SurveyEntry values. Index n matches list row n counted from 1, which keeps the handlers free of offset arithmetic. That leaves room for at most 16 entries, so the fill code must clamp the count. The handler set is Rescan_Click, SiteSurveyListView_Click and SiteSurveyListView_DblClick, ConnectButton_Click, ViewAvailableNetworkA_Click, and SSTab1_MouseUp for the tab strip.

The connect button and double-click should share one check, joinableEntry. It returns an entry only if the list shows a current search, the row has a table entry, the channel is within 1..14, and the system's service does not manage the adapter. Otherwise it returns null. joinNetwork asks the question for WEP networks and then connects. It probably reuses askWithTimersHeld, and that still needs a look. showSurvey clamps signal levels in place while filling the list. Tests should pin down out-of-range channels, a stale list, service-managed adapters, and the clamping of signal levels.